Several of the conversational reader's test and source files don't match the project's standard formatter output. Running the formatter over them produces churn in files nobody touched. Array initializers, long string literals and wrapped conditions are laid out by hand in ways the tool rewrites, and trailing comments are misaligned. Please bring these files in line with what the formatter produces, so that later reviews show only real changes and a formatting check can pass cleanly. Behaviour and test expectations must stay exactly as they are.

The label tests hold several brace-initialized case tables and calls that the formatter lays out differently from how they were written by hand. In RepeatCounts the five REP cases are one per line. The "calls itself" case in CallErrors packs three members onto one line and wraps the last member onto the next line. The JoinLines call in RunawayRepeatsAreBounded breaks after a string element rather than after the opening parenthesis. None of this affects behaviour. Each time someone runs the formatter, these spots get rewritten and pollute the diff.

I could tweak the formatter configuration so it tolerates the hand layout. I could also protect the tables with formatting-off markers. Neither fits here. The rest of the project follows the tool's defaults, and the same drift appears in the keyword table, the reader tests, the contour tests and the change-word tests. So I run the formatter and accept its output everywhere. That means the RepeatCounts cases get bin-packed two per line, padded so they align in columns. The "calls itself" initializer gets one member per line. The JoinLines argument moves to its own continuation line. In the other files, the keyword table and several case arrays expand to one entry per line, a long literal is split by adjacent-string concatenation, and trailing comments are realigned.

The main risk is a silent semantic change. Splitting a string literal into two adjacent pieces must not drop or add a character. The expected values, such as the 1006u bound, the error line numbers and the ErrorBits, must stay identical. I also check that no element of any case table is lost or reordered when it is reflowed. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.